After a download finishes, the response body often keeps much more memory than the bytes it holds: room reserved from Content-Length, or left over from doubling as chunks arrive, stays attached to the buffer. When many responses are kept around, that slack adds up. The body should hold exactly the bytes received once the transfer ends, whether it succeeded or failed. It should also keep what matters during reception: one up-front placement when the length is announced, no step-by-step regrowth and copying, and huge-page advice on each new block.

Today OnCurlWrite treats `body` as a growing array appended to with `Append`. On the first chunk after `expectedBodySize` is set, it reserves `Size() + expected` when the hint is at most `kMaxReserveBytes`. Otherwise it grows capacity to at least double whenever a chunk would overflow. It calls `AdviseHugePages` whenever the data pointer or the capacity changed. Nothing ever hands that capacity back. A body received against an oversized Content-Length, or one that finished just past a doubling, keeps all the spare room for its whole life.

My plan is to let the body's size, not only its capacity, run ahead of the data, and to track the filled length separately in a new `bodyFill` member. When a chunk does not fit, I resize to the announced length past `bodyFill` if there is a usable hint, otherwise to double the current size, and never below what is needed. I use `kResizeReplace | kResizeKeep | kResizeNoZero` so existing bytes survive and the new tail is not zeroed. Then I copy the chunk in with `memcpy`. When `curl_easy_perform` returns, I resize the body down to `bodyFill` and call `ShrinkToFit`. I could keep using `Reserve` plus `Append` and only shrink at the end. Owning the length myself, though, keeps growth under my control, and the trim becomes one clear step. Advice now follows only a change of data pointer.

Several edge cases shape this. `Perform` starts `bodyFill` at `body.Size()`, so any bytes already in the body are kept and appended to, as before. With an empty body, doubling gives zero, so the floor at `need` matters. A Content-Length smaller than the real body just falls back to `need` and then doubling. A larger one is trimmed away at the end. The hint is cleared after every chunk, so it is used only once. I still need to check that whatever sets `expectedBodySize` from headers, for each response including redirects, matches the new meaning. The trim runs whatever `result` is, so partial bodies from failed transfers are exact too. Early failures such as an empty URL never touch the body.

The header gets `bodyFill` and a reworded comment on `expectedBodySize`. Tests should pin down that after a transfer `body.Size()` equals the bytes received and no spare capacity remains. They should cover an accurate, a too-large, a too-small and an absent Content-Length, a body with prior content, and an aborted transfer.